Every menu prompt in the filter program is written the same way: show the menu layout, then ask for a choice with a default and a valid range. Each of these spots repeats that two-step sequence by hand, so a future menu could show its text and forget to ask, or the reverse. I want a single shared way to show a menu and read its selection. Behaviour must stay the same.

At the moment each menu routine shows its kMenu layout through s.console.show and then calls ask_choice with its kPrompt, default, and bounds. This happens in ask_configuration, ask_print_format, and ask_analysis_option here, and in ask_function, ask_response, and design_menu in the synthesis code. The two calls always come as a pair. ask_choice already covers the rule that a reply outside [lo, hi] falls back to def. So the only repeated piece is the show-then-ask order. I'll add ask_menu next to ask_choice in the shared prompt helpers. It takes the menu layout and then passes the same arguments on to ask_choice. I'd rather have a thin wrapper than fold the menu into ask_choice as an optional argument, because other callers use ask_choice without a menu and would gain nothing.

The change has to keep each call site's arguments exactly as they are. That means (1,2,2) for configuration and print format, (2,1,2) for analysis option and function, and (1,1,4) for response and design. Getting the default and the lower bound mixed up would quietly change the answers. Other menus elsewhere in the project probably follow the same pattern and still need a look. A test should drive these prompts with scripted input. It should check that the menu text comes out before the prompt, that in-range replies are returned, and that out-of-range or zero replies give the listed default.